The EPS benchmark currently times a hand-assembled document: it writes a header, the image body and a trailer itself. Users export through the public SaveEPS path, which also carries a display manager's shapes. The benchmark should measure that real entry point on a 4000 × 3000 RGB image with an empty display manager. A failed save should be reported rather than silently timed.

BM_EPS builds a 4000 × 3000 float image with colour table 7. Each iteration then opens an ofstream on a temp path, calls WriteEPSHeader with 4000, 3000, 2, calls img.WriteEPS(os, nullptr), and finishes with WriteEPSTrailer. That duplicates the assembly SaveEPS presumably does, so the numbers may drift from what a user pays for an export. I'll switch the loop to VOQ::SaveEPS with the image and an empty CDispMgr. An empty manager keeps the work dominated by the image body, as before, while still going through the manager's EPS path. The include moves from EPSFrame.h to SaveEPS.h, and I add DispMgr.h.

SaveEPS takes a wide-character path, so I convert file.path once through std::filesystem::path(...).wstring(), outside the timed loop, and pass c_str(). It returns a bool. On failure I call state.SkipWithError, so a broken save shows up in the output instead of producing a bogus throughput. SetBytesProcessed still uses the file's size after the loop, and the Removed helper still cleans up the temp file. I should confirm that SaveEPS itself opens and truncates the file on each call, the way the ofstream did. I should also confirm that it runs without a GUI context, since this benchmark binary already initialises wx elsewhere.